The effect disk cache header and its neighbouring sources have lines wider than the project's formatter allows, and include blocks are out of the expected order. Bring them in line with the configured format so formatting checks pass and future diffs stay about behaviour, not whitespace.

In the cache header, the declarations of make_key and store run past the column limit that the rest of the code wraps at. The same thing happens in the serialization header and source, in the assembler, and in the disk cache implementation. There, the system headers for glslang, SPIRV-Cross and unistd also sit after the standard library group instead of before it. None of this changes behaviour. It is only what the formatter would produce, and leaving it means every later edit to these files drags in unrelated reflow noise.

I rewrap each long signature with parameters aligned under the opening parenthesis. Long conditions and string concatenations break at operators, and I reorder the include groups the way the formatter wants. I do not hand-pick a different wrapping style, because the point is to match the tool's output exactly. Nothing semantic moves, so no new test is needed. The existing cache and serialization tests should still pass unchanged, and a formatter check over these files should come out clean.